The helpers that strip a computer or user name down to ASCII letters and digits are declared and implemented inside the agenda's state code. Other tools, such as the database restore tool, need the same filtering without depending on the agenda. They should live with the shared name utilities.

Today the agenda header declares NombreEquipoUsuarioFiltrado and SoloAlfanumericos, and its source implements them. SoloAlfanumericos keeps only A–Z, a–z and 0–9. NombreEquipoUsuarioFiltrado applies it to bv::userName() or bv::computerName(). Nothing in that filtering is agenda-specific. The new SQL tools state says the restore tool's NomEquipo is letters and digits only, so it probably wants the same routine. Copying the routine would let the two copies drift apart. Instead I move both declarations, with their comment, into nombres.h beside NombreEquipoUsuario, and the bodies into its source, unchanged.

The agenda header then includes nombres.h, so existing callers of the agenda header keep compiling without edits. In the same shared file I add BorrarCarpetaCompleta. It deletes a folder unless read-only content is present, and returns true when the folder is gone or never existed.

A test should pin three things. SoloAlfanumericos drops accented letters, spaces and punctuation. It returns empty text for empty input. BorrarCarpetaCompleta leaves the folder when it holds read-only content.